Every benchmark program keeps its own copy of the same small timing helpers: a steady clock alias, microsecond conversion, percentile, median, and seconds-since. The copies drift and clutter each bench. The benchmarks should share one set of timing helpers so that all of them measure and summarise results the same way.

This bench file defines its own Clock alias over std::chrono::steady_clock. It also has a Micros that converts a duration to microseconds as a double, and a Percentile that sorts a copy of the vector and indexes at p times (size − 1), truncated. The same helpers are repeated across the other benches, sometimes with different names: Seconds, Median, and an inline micro conversion. I'm moving all of them into one shared timing header under the tgm::bench namespace and pulling them in with using-declarations, so the call sites here stay as they are. NowNs still reads Clock::now(), so the shared Clock has to remain a steady clock.

The shared Percentile has to keep this exact indexing, or the reported p50 and p99 figures will shift. Like the old version, it assumes a non-empty vector. Each bench gets the header include. The std::sort call here may have been the only reason <algorithm> was included, so that include probably needs a check.